The library can't produce archival PDFs today. Users who need to deposit scanned documents in long-term archives want output that claims PDF/A-2 conformance: level B normally, and level U when the invisible text layer is in use. Such a file needs the identification in its XMP metadata, an sRGB output intent, no LZW-compressed data and no /Interpolate flags. Separately, builds with SOURCE_DATE_EPOCH set should give byte-identical files for identical input. At the moment the time-based /ID defeats that.

Right now the document header exposes a metadata builder interface with SetProperty, LoadPacket and Packet, but nothing for PDF/A identification. The XMP builder notes that pdfaid is only ever read, never written. NewFileId hashes the current day count. Under a fixed clock, two different documents saved the same day would get the same /ID, and an encrypted file's keys would repeat. I want to add a per-document archival flag and an ArchivalConformance method that returns "U" when the text layer's font is in use and "B" otherwise. A private PrepareArchival would run on save to add the output intent and strip what PDF/A forbids. The LZW rule can only bind pictures imported after the flag is set. Encryption stays the facade's job to refuse.

For the identification itself, I'll add a virtual SetArchivalIdentification to the builder with an empty default. Builders that can't express it then simply ignore it. A pure virtual would break every existing implementation. Probably the XMP descriptions also need rdf:about="".

For reproducibility, the /ID of an unencrypted file becomes the MD5 of everything written before the trailer. The writer digests bytes as it goes, so no second pass is needed. Encrypted files keep a random /ID, because their keys must not repeat. The tests should check that SOURCE_DATE_EPOCH is parsed only as whole non-negative seconds that fit a PDF date. They should also check that identical documents save identically, that different ones differ, and that the /ID equals the digest of the bytes before "trailer".